The advanced strip's keys on a display unit are full faceplate controls, configured through a fake layout entry and poked-in public fields such as pressStyle, keyLook and artScale. This is fragile and drags meter and knob machinery into a simple key. The strip should instead get a small, dedicated key whose kind (turn, toggle or choice) comes from the parameter.

Today addOffPanelControl builds a ControlSpec by hand. It fills in fake geometry, angles, positions, onValue and refDbfs, then constructs a FaceControl against the processor and sets keyLook, pressStyle (1 or 2), caption, ink and artScale directly before calling repaint. layoutControls then branches on those magic pressStyle numbers. FaceControl is also being split into per-kind classes that read a model and expose setArtScale, so a catch-all control mutated from outside no longer fits. I am giving the unit a StripKey type and its own ProcessorModel, keyModel, built on the processor. Each key takes keyModel, host, lnf, the parameter id, its paramSpec (which may be null) and the ink. The ink is still computed from the finish's brightness.

The choice of kind moves into StripKey. A null spec or a continuous parameter turns, a toggle presses, and a choice takes its labels. layoutControls compares against StripKey::turn and StripKey::toggle rather than against numbers. Because the choice width still reads controlSpec().labels, StripKey has to expose controlSpec(). keyModel must be declared after processor and before controls so it is built first and outlives the keys. A test should pin down that each parameter kind yields the right press style and caption, including an id that has no spec.